Image stores can be built only by hand, and an invalid set of images (too many entries, or bad names) is not clearly refused. I want a command-line way to pack image files into a store. It should fail cleanly on input that cannot be stored. Tools and messages should also be able to list a store's entry names and find the built-in store's resource location.

Today ImageStore::pack takes named images and scrambles them into a store in the given order, but its header says nothing about limits. The directory format probably can't hold more than 255 entries or names outside 1 to 8 plain 8-bit characters. With no documented way to refuse such input, a packing tool would write a broken store. I'm making pack return an empty array in those cases rather than throw or report an error code. The new kelvano-packstore tool can then just test isEmpty and print one message. A test should check that 255 entries pack and 256 don't, and that 8-character names pass while empty, 9-character and non-Latin-1 names yield an empty result.

I'm also adding names() for listings, in directory order, and exposing resourcePath() so callers know where builtInData comes from. The header now needs QList, QPair and QStringList explicitly. The implementation must keep builtInData returning empty when the resource isn't linked.